Dragging a band marker or a high-/low-pass corner on the main window's curves is still handled outside the curve editors, and it reaches into their EQ timer from there. The drags, and the timers that redraw during them, should sit with the channel curves, overlays and PEQ band editor.

Today CurveEditors owns the channel curves, the overlays, the PEQ band editor and one timer, tmEqCurve. It hands that timer out through EqTimer(), probably so the drag code elsewhere can drive redraws with it. I want a CurveDrag member beside the others. It gets its own two timers, tmMouseEqCurve and tmHpLpCurve, placed through the LoadScope with CurveTimerMs, like the EQ timer. AttachHandlers wires the drag handlers next to the overlays'. A Drag() accessor replaces EqTimer(), so callers of EqTimer() still need a look and have to go through the drag instead. Construction order matters. mouseEqTimer_ and passTimer_ must be declared before drag_, and drag_ must come after curves_ and peq_, because its constructor takes references to all of them.

The drag needs pieces of PeqBandEditor that are private today. ShowBand, PressBandButton and FocusFrequency become public, and a MarkSelected is added that selects a band without drawing it. ShowBand also takes a totalChanged flag, so a drag, or plain selection, can skip the total redraw when no section changed. A test should drag a band and a pass corner, fire the timers, and check that the sections and the total follow the model.